Checking a large set of observed address entries against large sample and binding lists is slow. Once the lists no longer fit in the caches, time goes to memory stalls rather than to the comparisons themselves. IP patterns containing '*' are compared in full against every address, even though nearly all of them fail almost at once. Lookups must return exactly the same indices as they do now, including the first index for duplicate keys. Benchmarks of the check should measure the check and not the test harness's copying of fake ARP rows.

Today `IndexSlots` stores bare `int32` list indices, with -1 meaning empty. Every probe of an occupied slot in `insertFirst` and `findSlot` therefore calls the equality callback, which reads the entry's text fields in the list. With large lists, each of those reads is likely a cache miss, and a collision chain costs one miss per slot. `SampleIndex::wildIp` holds only indices, so `firstIpMatch` has to fetch every wildcard sample's `ipText` and run the full pattern match. The fake `getIpNetTable` copies all rows on every call, even when it does not sort them, so a benchmark partly times that copy.

I plan to widen each slot to 64 bits. The upper half holds the hash's top 32 bits and the lower half holds index + 1, so 0 can mean empty. A probe compares the fingerprint first and calls `equal` only when it matches. Most mismatches then never touch the list. A plain indices-plus-separate-hash-array layout would cost a second memory stream, so I prefer one array. Since the index is non-negative, index + 1 always fits in the low 32 bits and never becomes zero. A fingerprint collision only costs an extra `equal` call, so correctness does not change.

Building should also overlap its misses. I'll collect (hash, index) pairs into a reusable `scratch` vector and insert them in ascending index order, prefetching the home slot a fixed distance ahead. Ascending order preserves the existing first-index-wins rule. `build` gets an optional vector of precomputed hashes, and `find` and `firstIpMatch` get overloads that take a hash, along with prefetch calls, so a caller can hash a batch and prefetch ahead. For this to work, `bindingHash` and `ipTextHash` must become public and must equal what the index uses internally. The callers that batch this way still need writing or a look. For wildcards I'll keep each pattern's text beside its index, together with the part before the first star as masked words. Any address that does not start with that prefix is rejected without reading the list. A pattern that begins with '*' has an empty prefix and always falls through to the full match. I also need to check that every `ipText` fits the inline copy.

Tests should pin down that duplicates still return the lowest index, and that a fingerprint match with unequal text keeps probing. They should check that an empty table returns -1, and that `appended` keeps both the slot layout and the wildcard entries correct. Wildcard cases should cover a leading star, a star at the end, a prefix longer than the address, and the lowest matching index among exact and pattern samples. Finally, the sorted and unsorted fake ARP paths should return the same rows as before.